Long text in the program's list and tree views (contact lists, lookup pickers, sales and task lists, folder trees) does not reliably show its beginning when a column is too narrow. The sale window's contact list should, like the other lists, show where each value starts, so it can be read and told apart.

In frmSale, lvwContact is a plain QTreeView over a ContactSearchModel. It has no rootIsDecorated and has allColumnsShowFocus, but it keeps Qt's default item delegate. The form already uses the ShownStart helper for its edit fields, but nothing does the same for cells in the list. So a long contact value in a narrow column probably does not open on its first characters. I am adding one shared delegate, ShownStartDelegate, and installing it on every list in one pass. This keeps the behaviour in one place, rather than setting elide or text options on each view or subclassing each list, and here it means one include and one Install call.

I call Install right after creating the view. The delegate belongs to the view, not the model, so setting ContactSearchModel later should leave it in place. Before installing, I still need to check whether any of these views sets its own item delegate, or a per-column one, that could override it. A test should load a long contact into lvwContact with a narrow column and check that the cell shows the start of the text. It should also check that selection and full-row focus still look the same as before.